Reading a journal file today loads the whole file into memory and then parses it. Journals can be large, up to the reader's size limit, so this holds the entire file in memory at once for no reason. The line splitting and record reading work one line at a time with only a few lines of look-ahead. The file should instead be read and parsed as it comes in, so that memory use stays small. The records and damaged stretches found must be exactly the same however the bytes arrive.

Right now JournalLines takes a QByteArrayView of the whole journal in its constructor and decodes lines from it lazily, with a ring of four lines of look-ahead. parseJournal walks those lines with peek(0) until null. So the parser already only needs a window of lines, but the bytes must all exist up front. I want JournalLines to accept bytes through add() and be told end() when the file is done. It keeps in an owned QByteArray only what no line has taken yet. The file reader can then hand over fixed-size pieces through a callback rather than building one big buffer.

The tricky part is making the result independent of piece boundaries. A line is taken only once its line end has arrived, or once the file has ended. A CR at the end of a piece is not a line end yet, because the next piece may start with LF, and CR LF is one line end. The byte-order mark can also be split across pieces, so I need a flag that says it has been passed or was not there. A line too long to decode should not pile up bytes while its end is awaited, so I track that I'm inside one and drop its bytes. peek() now returns null both when a line isn't in yet and when it is past the end. The parser therefore needs lookAheadIsIn(). Before end(), all four look-ahead slots must be filled. After end(), one current line is enough. Otherwise a record straddling a piece would fail early and wrongly be counted as damage.

parseJournal becomes a thin wrapper over a stateful JournalParser that feeds everything in one add(). The test should feed the damage sample in pieces of 1, 2, 3, 5 and 4099 bytes and compare the records and damage with the one-shot parse. It should also read a file larger than one read piece from disk.